The generator of random models with short dependency sides sits privately in one test file, with its dependency-line count and its share of two-name left sides fixed. A new chase engine needs the same kind of models to be tested against the oracle. The generator should be shared and tunable.

Today modelOfShortSides lives in the chase test file. It builds `rows` component rows of one to three names drawn from A0 up to A(attributes − 1). It always writes 2 * attributes dependency lines, and one left side in six carries a second name. A new label chase is coming, with its own tests, and those tests want the same short-sided models: rows that often agree, so that classes of non-distinguished symbols form and merge. Copying the generator into another test would let the two copies drift apart. Instead I'll move it into the shared test helper header, next to forRandomInputs and readModel, as an inline function. I'll turn the two fixed numbers into parameters, `lines` and `twoNamesOneIn`, so other tests can ask for more or fewer lines, or more two-name sides.

The existing LinkedClassesMatchTheStepByStepOracle test then passes 2 * c.attributes and 6. With the same seed it draws the same sequence of random numbers, so it keeps building exactly the models it built before. Its explanatory comment moves onto the test itself. The header comment describes only what the generator produces. `twoNamesOneIn` must not be zero, because it is used as a modulus.